Texture2D can describe pixel formats and convert decoded pixels between them, but it cannot turn an image into an actual GL texture, so nothing can be drawn from a decoded file yet. I want a texture to be created from a decoded image, or from a list of mipmap levels. It should use sensible filtering and clamping, and accept compressed data only when the GPU takes compressed textures. It should refuse images larger than the GPU allows, and leave no half-made GL texture behind when an upload fails. The image decoders' size limits should also fit what GPUs can take.

Today Texture2D holds the pixel format table, the static conversion helpers and the default alpha pixel format, and nothing else. It has no GL name, no dimensions and no lifetime management. The per-level struct `_MipmapInfo` lives in the Image header even though only a texture upload really consumes it. Texture2D now needs that struct in its own interface, and I don't want its header to include Image's. The Image header probably depends on Texture2D for its render format. So I move the struct into the Texture2D header and forward-declare `Image` there.

I route every upload through one function, `initWithMipmaps`, rather than giving the image path its own GL calls. It validates its inputs and looks the format up in the existing table. It refuses compressed formats when `Configuration` reports none of PVRTC, ETC, S3TC or ATITC. It then sets the unpack alignment. With several levels or compressed data, rows are byte-packed, so I use 1. For a single uncompressed level, I use the largest of 8, 4 or 2 that divides the row size, otherwise 1.

Any previous GL texture is released before a new name is generated, so calling it twice replaces the texture instead of leaking one. The filters follow `_antialiasEnabled` and whether mipmaps exist, and both wraps clamp to edge. Before uploading I read and log any error already pending, so a stale error isn't blamed on the first level. Each level's size is halved down to 1. A level that fails logs, releases the texture and returns false before any fields are touched, so a failed texture keeps its earlier size and format while its GL name is reset to 0. The destructor releases the name too.

`initWithImage` does the image-specific work around that core. It refuses a null image, and it refuses a side above `getMaxTextureSize()`. That maximum is 0 until the GPU facts are gathered, which means every image is refused until then, so the header should say so plainly. NONE or AUTO means the image's own format. Mipmapped and compressed images go up as they are, because conversion only makes sense for plain pixel data. Other images go through `convertDataToFormat`. The converted buffer is freed only when it differs from the image's data, since conversion to the same format may hand back the original. For those, premultiplied alpha is copied from the image after the upload.

The smaller pieces are simple. `setAntiAliasTexParameters` returns early when linear filtering is already on, which it is from construction, and it only touches GL when a name exists. `getBitsPerPixelForFormat` returns 0 for AUTO, NONE and formats outside the table. `getDescription` prints the name, the size and the max S and T.

On the Image side, the per-side limit moves from 16384 to 32768, and I add a cap of 2^28 pixels. That keeps RGBA buffers at 1 GiB even when each side passes the side check. Both the PNG path through `pixelBytes` and the TGA header check then call one `isWithinSizeLimits`, so the rule can't drift between decoders. That function computes in 64 bits, and with both sides capped the product cannot wrap. Other decoders still need a look to confirm they go through the same check. A test should pin the new pixel cap: a 30000 by 30000 PNG passes the side limit but exceeds the pixel count, so it must fail with a "refused" log line. For textures, tests with a GL context should cover several things: the chosen alignment, and the name being 0 after a failed level. They should also check that an oversized image is refused and that unknown formats report 0 bits per pixel.